The test suite for dropped-file renaming has two separate tests that check the same property. One covers received text holding only empty paths. The other covers a suffix that gets refused. Both assert that no existence test runs and nothing is moved, and they are far apart in the file. I want them merged into one table-driven test with a case per input, so this "do nothing" guarantee is stated in one place. That also makes it easy to extend when another reason to abort is found.

Right now `EmptyPathsAreNeitherTestedNorMoved` feeds "\r\n\r\n" with a "png" suffix against an empty `FakeFileSystem`. Much further down, `ARefusedSuffixTestsNothing` feeds two real Windows paths with the suffix "\\x" against a file system that already holds "C:\\d\\a.txt" and "C:\\d\\a". Each ends with the same two expectations: `existenceTests` is zero and `moves` is empty. They are the same assertion over different inputs. The file already uses the struct-array-plus-`SCOPED_TRACE` pattern, as in `NamesEveryPathNotRenamedAndWhy`, so I'll follow that pattern rather than add a parameterised fixture.

The one real difference between the two is the file system contents. I'll give every case the populated file system, with "C:\\d\\a.txt" and "C:\\d\\a". For the empty-paths case that makes the test stricter, not weaker. If empty lines were ever treated as paths and probed, a populated file system could make a probe look meaningful. Either way the count must still be zero. For the refused-suffix case the setup stays the same as before.

Each case needs only the received text and the suffix string. I'll use `SCOPED_TRACE` on the received text so a failure shows which input broke, since the two inputs are distinct. I'll name the test so it describes both conditions, and delete the old refused-suffix test so it isn't counted twice. The test should pin down that neither input leads to any existence check or any move. It says nothing about which notice is shown. That stays the same as before, since neither old test checked `notice`.